The What If grid code is awkward to reuse. The settings type for a sensitivity grid is called `GridSpec`, held in a `spec` member, and the name reads poorly next to the rest of the What If vocabulary. It should be renamed to `GridSetup` everywhere, because every caller has to spell it. The grid's caption and the formatting of its row, column and cell values also live only inside the printed report. Any other place that shows the grid would have to copy them. The wording and number formats should come from one place so every view of the grid agrees.

Today `WorkOutGrid` takes a `GridSpec` by value and clamps both axes' `steps` into 0..`kMaxGridSteps`. It stores the settings in `grid.spec`, and the axis values step outward from `whatIf.BaseValue` on each side of the centre. `ShadeReference` reads `grid.spec.result`, and the command-line tool's `gridJson` fills in a zero `step` with `DefaultStep`. The report's `PlaceWhatIf` does more than it should. It builds the caption inline, lowering the first letter of each input label with a small lambda. It formats headers and cells through its own `InputCell` and `ResultCell` helpers, using "%0.00" for percentages and "$0,m" or "$0,m(" otherwise.

I'll rename the type to `GridSetup` and the member to `setup` across the analysis code, the report, the command-line tool and the tests. I'm not adding a type alias to keep the old name alive. That would leave two names for one thing, and the rename is mechanical with few callers. Alongside it, I'll move the formatting helpers and the caption into the analysis code as `InputText`, `ResultText` and `GridCaption`. The report then calls those instead of keeping private copies. The caption has to read as it did before: result label, then "by", then the lowered row and column labels, plus the note about the bold centre cell and the green/red shading reference. The lowering only touches an ASCII capital in the first position, and I'm keeping that behaviour as it is.

In this test file, the change is only the rename. The behaviour these tests pin down must not move. A grid cell must equal the summary of the record recalculated by hand with the two inputs set, with `CalcDeposit` forced to 1 when the row input is `DepositPC`. The row value at index `rows.steps` must equal the record's own field. The default setup must give 9 rows, with a centre equal to `Summary` for every entry in `kWhatIfResults`. Working out a grid from a default-constructed setup must leave the open record and the scales in force untouched.

Beyond renaming, it would be worth a probable follow-up test. It would check that the shared caption text and the input and result formats match what the report printed before. Then moving them out of the report cannot quietly change its wording. I also need to check for any other code that still refers to the old name or the report's old helpers.